The test fixture catalogue has no source whose single picture group spans a whole, large file. Because of that, nothing checks that a very long HLS segment requested before it is finished is streamed from disk rather than buffered whole in memory. The catalogue needs such a fixture, and its description must say what it holds.

The fixture list comment is the catalogue of generated media. Each entry has a name and a note of what it holds, such as the picture size, duration, codecs or keyframe layout. The nearest entries are h264-sparse-keys.mkv, with a keyframe every 2 s, and h264-keygap.mp4, with keyframes at 0 and 35 s. Neither gives a segment big enough for a memory check to tell streaming apart from buffering. I want a 320x240, 40 s H.264-only file with a single keyframe at 0. Added grain makes it code to about 32 MB, so one picture group, and therefore one segment, is about the size of the whole file.

The recipe builds this with ffmpeg: a noise filter, a fixed qp, a huge -g and keyint_min, scene-cut detection turned off, and faststart. The catalogue entry documents that recipe and belongs next to the other sparse-key entries. The test that uses the fixture serves the file through a slow origin. It requests the segment before it is made, counts the body bytes without keeping them, and checks that peak memory (VmHWM) grows by far less than the segment size.